The graph window has two problems with data logs. First, it reads whatever file it is pointed at in full, even one far larger than any log it can hold. It should refuse such a file before reading it, with an error telling the user the file is too large to be a graphing log and that graphing is cancelled. Second, long tests break the graph once they pass 100 hours. The log writes the hours with at least two digits, so a time like "150:00:00" is neither recognised as a sample line nor converted to the right elapsed minutes. Those rows should count and plot correctly.

Right now is_sample_line takes a trimmed line as a sample only if its 3rd and 6th characters are colons. sample_minutes always reads the hours from positions 1–2, the minutes from 4–5 and the seconds from 7–8. Once a test runs past 99 hours the time field grows to three or more hour digits. Every colon shifts right, so the line stops counting as a sample. Even if it did count, the minutes would come out wrong. I'll keep the two-digit case exactly as it is and add a fallback. I'll count the leading digits: if there are three or more and a colon follows, those are the hour digits. The second colon must then sit three characters further on. sample_minutes uses that digit count to place the hours, minutes and seconds, and defaults to 2 otherwise, so ordinary fields parse as before. I'll put the digit counting in one small helper in an anonymous namespace so both functions agree. A line like "1234" with no colon, or two digits followed by junk, still fails.

The second problem is size. get_num_graph_records reads the whole file before counting anything. The header tells me a full log of kMaxSamples rows takes under 2 MB. So I'll add kMaxLogBytes at 8 MB and a TooLarge notice whose text says the file is more than 8 MB and graphing is cancelled, shown as an ERROR. I'll also add too_large_log, built from unreadable_log so graph_log_ok stays false, with only the notice changed. I could read the file and then reject it by its length, but that defeats the point: the check has to use the file's size on disk, before any read.

Elsewhere, the graph form needs to check size first. It should reset log_text_ and use too_large_log instead of reading. That needs a files::larger_than helper that answers false for an empty path or something that isn't a plain file. The report and CSV paths can reuse the same helper with their own limits.

Tests should pin down a few things. A sparse 1 GB file should bring up the exact message, with the loaded graph left untouched. "150:00:00" should count as a sample and come to 9000 minutes. Two-digit lines should behave as before.